At sample rates where the half width is not a whole number of samples (for example ±20 ms at 125 Hz), the centred differentiator can finish a window with an even number of records. Its slope then belongs to a stamp half a sample from the record it is reported on. The predicted noise figure also disagrees with the window actually used. The slope should always belong to the middle record, and the figure should match the real window at every rate.

Today `push` returns a window as soon as it holds at least 2·side+1 records and spans 2·halfWidth. At 125 Hz, ±20 ms is two and a half samples, so six records already span 40 ms. The middle of six is half a sample off the mean stamp, and that is where the line's slope belongs, so the angular acceleration gets tagged to the wrong instant. I'll also make `push` wait until `count_` is odd. On even stamps the middle record is then the centre. Separately, `slopeVariance` picks the half count with `lround(halfWidth·rate)`. That does not describe the window `push` actually completes, because the window is span-based and now odd.

I'll compute half as the ceiling of halfWidth·rate less the span tolerance, which is probably the same `kSpanTolerance` that `push` allows. `minimumSide(degree)` stays as the lower bound, so low rates like 20 Hz still get a valid fit. The tools that kept their own copy of the spread formula should call `slopeVariance` instead. A test should push 125 Hz records and expect the first window on the seventh record, stamped at 24 ms, with an exact quadratic slope there. The noise-figure test should add 20, 60 and 125 Hz.